The generator operations still use the old call style that the protocol layer is moving away from. Commands go out as a character pointer plus a hand-counted length, statuses come back through out-parameters, reply fields are read with manual offset arithmetic, and the public entry points carry cryptic legacy names. The wanted outcome is that setting and reading the high-voltage generator works through the text-view based protocol calls, with entry points named for what they do (`set_generator` and `read_generator`), while the bytes sent, the reply parsing and the refusal codes reported stay exactly as they are today.

Today `exchange_set` builds its command in a 16-byte buffer and sends the first 14 bytes with `send_request(command, kSetLen, 1, ier)`. `exchange_read` sends its constants with a literal length of 10. `receive` passes `kReplyLen` alongside the buffer. Every one of those lengths is a separate number that has to agree with a buffer or a literal somewhere else. `exchange_read` also scans for the CR by hand, derives a width of `end - 2`, caps it at `kReadWidth`, and reads from `reply + 2`. `refusal_status` reads two characters at `reply + 1`. None of it is wrong, but it is the pattern the rest of the protocol layer is dropping: `send_request`, `receive_reply` and `read_i` are moving to views that return their status, and `GCERR` and `gcflush` are giving way to `error_value` and `flush_input`. This file has to follow those signatures.

The set command is "RC1GV", an I5 field, "RC0" and a CR, which is 14 characters. I'll size the buffer at exactly `kSetLen` and let `FieldWriter` take its size from the array. Then `as_text(command)` is the whole request, and the separate 16-byte `kCommandLen` disappears. That keeps the sent length tied to the buffer itself rather than to a second constant. For the read commands, the literals "RC1GS2RC0\r" and "RC1GS3RC0\r" are 10 characters each. Passed as `std::string_view`, they carry that length themselves, so I can inline them at the call sites and remove the named statics.

For parsing the read-back, I'll take the record as the reply view up to `find('\r')`. When no CR is present, `find` returns npos and `substr` keeps everything. That matches the old fallback of `end = kReplyLen` for a record cut short by the host's interrupt, provided `as_text(reply)` spans the same 16 bytes that `kReplyLen` did. I'll confirm that against the `Reply` definition. The old `width > 0` test becomes `record.size() > 2`, and `substr(2, kReadWidth)` gives the same cap of nine characters. `kReadWidth` and the two length constants turn into `std::size_t` so they mix cleanly with view sizes. `kValueWidth` stays `int32_t` because it feeds `FieldWriter::i`. In `refusal_status`, `substr(1, 2)` replaces the pointer offset. A code that cannot be read still returns -1 before `generator_refusal` is touched.

I considered keeping the pointer-based helpers and only renaming the entry points. That would leave this file as the last caller of the old protocol signatures and keep the length bookkeeping alive, so converting it fully is cleaner. `receive` still keeps a local `count` that nobody reads, because `receive_reply` wants it. I'll leave that as is.

Outside this function body, the header declaring the generator calls needs the new names and parameter types. Every caller of `gcset_generator` and `gcget_generator` probably needs updating, and I still need to find them all. The new `base/text.h` include supplies `as_text`. Whatever wraps these for the host interface will need a look too.

Tests should pin down the following:
- The exact 14 bytes sent for a set-point, including the '*' field for a value too wide for I5.
- The 10 bytes of each read command.
- A read-back with a CR early, one with no CR, and one of only two characters, which leaves the value at 0 without an error.
- A field longer than nine characters being truncated to nine.
- Refusal codes 1–3, 4, 13 and 14 mapping to their message codes.
- An unreadable code giving -1 while leaving `generator_refusal` unchanged.